The test sources no longer match the project's formatting style. In the large-input unit reader test, a single expectation is split across two lines even though it fits on one line. The other test files have similar drift. Bringing them back in line with the formatter keeps format checks clean and future diffs quiet.

The megabyte test in LargeInput checks that `TRoz("кН*" + Repeat("м/") + "м").GetStrRoz()` equals `"кН/м^"` followed by `QString::number(Factors - 1)`. That expectation currently wraps its expected value onto a second line. The joined statement fits within the column limit the formatter uses, so the formatter would put it on one line. The companion test files show the same drift in both directions. Their over-long lines need wrapping, an include sits out of alphabetical order, and some trailing-comment alignment and table packing differ from the formatter's output.

This is a whitespace-only reflow, so I change nothing about what is being asserted. The operands, the `Factors - 1` exponent, and the neighbouring assertions on `Pow`, `ItemCount` and `ESyntaxError` all stay the same. I follow the formatter's output rather than hand-styling, so the check passes afterwards. No new test is needed. The existing tests should still build and behave exactly as before.